When a player clicks a button in the game window (the start button or the OK button), that button keeps the keyboard focus and is disabled at once. A key pressed during the pause that follows (space, Enter or Escape) ends up acting on the next button in the tab order. That button may be "おしまい", so the visit ends, or a key starts or answers something the player did not intend. After a button is disabled or hidden, keys pressed meanwhile should press nothing. The focus should return to the tab row, where it was when the window opened.

When a control is disabled or hidden today, TControl::SetEnabled just calls setEnabled on the widget, and SetVisible stores the flag and calls setVisible on the widget. Qt then moves the keyboard focus from the disabled widget to the next focusable widget in its tab chain. In this game window that is often another button. A key the player presses while the program sleeps in a pause waits in the queue. Once the event loop runs again, it goes to whichever widget holds the focus, so a held space, Enter or Escape can press "おしまい" or the next start or answer button.

I want the form to decide where the focus goes before the widget loses it. TForm gets a MoveFocusOff(leaving) that both setters call before they disable or hide. It acts only when the current focus widget is the leaving control or lies inside it. In that case it picks the first control in the tab order, leaving out the leaving control and its descendants. I split that search out of FocusFirstControl into FirstInTabOrder, so the focus goes back to the same place as when the window opened. If that first control is itself a button, or nothing is focusable, I clear the focus instead, and keys reach the window and do nothing. I don't want to just clear the focus every time, because the player expects the keyboard to work on the tab row afterwards. I also don't want to block keys during the pause, which would mean touching the sleep code.

Edge cases. A control that is hidden or disabled while it does not hold the focus should leave the focus alone. A container that holds the focused widget counts as leaving too, which is why I check isAncestorOf. Re-enabling needs nothing. I still need to check that FocusFirstControl behaves the same now that it goes through the helper with no leaving control.

The test should press each of btnStart and btnOk with the mouse. For btnOk, it first starts a game with btnStart. During the first pause after the click, it posts a key press and release (space, Return, Escape) to the window, then processes the events. It should check three things: ModalResult stays mrNone, no extra pauses happened (so nothing started or was answered), and the focus widget belongs to Palette.PageControl(). It must also assert that the pause hook really ran.